Reading a schema from a MariaDB/MySQL server with an owner filter naming a database still lists the tables of every database, including the server's own (mysql, performance_schema). The foreign-key pass of the DAO read also pays no attention to the filter. As a result, relations can be drawn from, or matched against, tables in databases the user never asked for. This matters when those tables differ only in letter case, such as Servers/servers or Users/users. The read should cover only the database the filter names, or the connection's own database when the filter is empty.

Today the readers take their tables from source.tables() with no owner. On engines where owners are really databases, that returns every database's tables, and the owner filter only sifts them afterwards. readRelationsDAO goes further and ignores the filter altogether: it walks source.tables() and asks for the foreign keys of each table. So with kv_first selected, it still visits kv_second.users and the system databases, whose table names collide with kv_first's except in case. The listing, readSchemaDAO and readForeignKeysSchema now ask a shared helper, fFilterableTables. That helper passes the filter as the owner only when ownersAreCatalogs(), and asks for every owner's tables elsewhere so the existing filter checks still decide. readRelationsDAO has to take the filter as a new defaulted parameter, and its declaration here gains it.

Callers that pass a filter into the DAO read probably need to forward it to readRelationsDAO, and that still needs a look. A test against a live server should pin down several things. With two databases whose tables differ only in case, ADO, DAO and DAO over ODBC each read just the chosen database's tables and columns, with the foreign key resolved within it. An empty filter should read the connection's own database.